The page bridge accepts command arguments of any nesting depth from the page. A deeply nested value, such as an array wrapped thousands of times, gets walked and copied in full. Calls whose body nests deeper than a fixed limit should be refused with the usual invalid-call error, before anything is copied. Ordinary shallow calls must keep working.

The bridge between the web view and the native recorder takes whatever JSON-like value the page passes to a command such as discardRecording and converts it before dispatch. Nothing caps how deep that value goes, so a page can hand over something absurdly nested. Walking or copying it costs time and stack in proportion to the depth. The test comment states the rule: a body nests at most 64 levels, counting the body itself plus n arrays. I want to check the depth before copying, not after, so a hostile value is rejected without being materialized. The error has to be the existing "不正な呼び出しです" answer so callers see nothing new. The conversion code in the bridge, which I still need to look at, probably needs a depth-aware walk or a pre-check.

The test should pin the boundary exactly. The test will define a page helper, nested(n), that wraps a string in n arrays. The case nested(63) has to resolve to an empty object, like a normal discard. nested(64) has to get the error. nested(20000) covers the huge case, where the point is that it returns the error cleanly instead of recursing until it crashes.